The fixed-point text formatting only works when `extended` is the host's x87 `long double`. It calls `frexp`, `ldexp`, `isnan`, `signbit` and `fabs` on the value. It compares against `L`-suffixed literals. It reads the value's bytes assuming a little-endian 80-bit layout. On a build where `extended` is not the native type, this code either fails to compile or gives wrong answers. I want `FixedPointText` and `ExpandedFixedPointText` to build and produce exactly the same text on any host. That includes NaN, the infinities, very small values and large values. The output is what the worksheets print, so it must not depend on the host's floating-point hardware.

Today `ExpandedFixedPointText` treats the value as a host `long double` throughout. It checks NaN and infinity with `std::isnan` and `std::isinf`, and gets the sign from `std::signbit`. It takes `std::fabs` and compares that magnitude against `1e-19L` and `10.0L`. `ExpandExactly` then uses `frexp` and `ldexp` to pull out a 64-bit significand and a binary exponent. The integer fast path in `WriteFixedPointText` already works on fields through `Decompose`. Even so, `Decompose` copies raw bytes behind a little-endian `static_assert`, and its two thresholds come from `Decompose(1e-19L)` and `Decompose(10.0L)`. Every one of these assumes `extended` is the x87 `long double`.

The fix is to work only on the value's fields everywhere. The project already has a way to read an extended's bits, `Uconvers::BitsOf`, which gives the sign-and-exponent word and the significand. `Decompose` should use that instead of `memcpy`, and then the endianness assertion can go. `ExpandExactly` no longer needs to normalise through `frexp`. The value is exactly significand × 2^exponent, so I can pass `binary.significand` and `binary.exponent()` directly. The decimal expansion of m·5^k/10^k is exact whether or not the leading bit is set.

I could keep the libm calls behind a preprocessor switch for hardware builds. That would give two code paths to keep in agreement, though, and the field-based path is already trusted by the fast path. So I am moving the slow path onto the same tests. For the thresholds, the 10^-19 bound becomes a literal bit pattern. That avoids depending on a host `long double` literal, and I can still confirm it with a compile-time check against `1e-19L` when `FICHE_X87_LONG_DOUBLE` holds. Ten is exact in any format, so `Decompose(extended{10})` is enough for it. Both constants move to namespace scope so that the two functions share them.

Edge cases need care. NaN is an all-ones exponent with a nonzero significand once the explicit leading bit is ignored, so I test the significand shifted left by one. An all-ones exponent with an otherwise zero significand is infinity, and it gets "-INF" or "INF" from the sign bit. The rounds-to-zero test and the "at least ten" test now compare `orderKey()` values. That is probably the same order as comparing magnitudes, as long as the key ignores the sign the way the fast path already relies on. Denormals all sit far below 10^-19, so they never reach the expansion without their leading bit. Negative zero keeps its "-" prefix, as `signbit` gave before.

Other code has to follow. The tests build values through host-independent helpers such as `FromFields`, `Negated`, `ToExtended` and `ExtendedFromBits`, instead of `numeric_limits` and `ldexp`. The conversion tests stop mixing in `L` literals. The x87 precision test should compile only when the hardware extended exists. The `<cmath>` include is no longer needed here.

Tests should pin down the following. The fast path and the expanded path must agree across random significands and exponents. NaN, both infinities, the smallest denormal and the largest finite value must give the expected text. Values just above and just below 10^-19 and 10 must take the right branch. The compile-time check must show that the 10^-19 bit pattern matches the host literal whenever the host is x87.